When a palette file fails to load, the program prints only "failed load file" and exits 1. It says nothing about which file failed or why. When a single record is rejected, the loader returns null without a word. Users with several palette files cannot tell which one is broken. Both failures should report what went wrong: the file path, whether the file was unreadable, and the reason a record was refused.

Today palette_load_file handles an unreadable file and a bad record the same way. Both print "failed load file" and exit 1, with nothing that identifies the file. palette_io_load reads only within the size bytes at b and needs offset + count <= 256. If a record does not fit, it returns null without saying so. The message is not the real problem. The missing path and cause are. The exit code and the null return can stay as they are, so callers that check for null need no change.

I'll keep "failed load file" as the first line so any existing tooling still matches it. After it comes a line of the form in file "<path>". For a read failure that line gets the suffix ": cannot be read". For a bad record, palette_io_load itself prints "palette record refused: <why>" on standard output before it returns null. The reason belongs in the loader because only the loader knows which check failed, whether the size was exceeded or offset + count went past 256. Other callers of palette_io_load will probably now print that line too, so they need a look. Tests should cover three things. A truncated record should produce the refusal line and null. A record whose offset + count exceeds 256 should be refused with its own reason. A missing file should print both lines, including the "cannot be read" suffix, and exit 1.